Patcher generation writes file names from the launcher build, and the launcher's own path, into patcher.bat without checking them. A name containing a line break, double quote, percent sign or stray backslash, or an entry name with a colon, silently produces a batch file that does something other than the intended moves and restart. Generation should instead refuse such names with a clear error naming the offending entry or path, and write neither script.

Right now `generate()` walks every file and directory in the new build and stores each one in `moves`, keyed by its file name, with `batch_path` as the value. `batch_path` only turns the path relative to `installFolder`, swaps '/' for '\\' and quotes it. The restart line also uses `executable`'s full path. None of these strings is checked. A quoted path cannot survive a CR or LF, which ends the command and starts a new one. It also cannot survive a double quote, which closes the quoting, or a percent sign, which opens a variable. A backslash inside a name reads as a separator, and a colon in a name used on the move lines reads as a drive or a stream.

I'll check each entry's name before it goes into `moves`, and the launcher path up front. Both checks return `Result::fail` before anything is written, so a bad name leaves neither the .bat nor the .vbs behind. The launcher path is a full path and legitimately contains this OS's separators, so I'll map the separator to '/' before looking for backslashes. On Windows, the drive colon means colons can only be rejected in entry names, not in the full path. The error message quotes the name with \r and \n written out so a line break stays readable in the log.

A test should try names with a newline plus a second command, a quote, a backslash, "100%" and "a:b". For each one it should expect the exact "Launcher build entry ... cannot be written to the patcher script" message and check that no script file exists afterwards.